The table-driven key command test has no fixture for a CA certificate file that is cut short, so no command row can check how the tool handles a truncated DER certificate. A damaged CA file should fail cleanly, not be half-read, and that behaviour needs a test. A table row should be able to name such a file through a placeholder, the way the bad CSR and small key are named today.

The KeyCommands Table test builds its fixtures in a temporary directory d. These include password files, a small key, and a CSR made bad by flipping one bit in its last byte and converting it back with openssl req. A map of placeholders such as $PW, $BADCSR and $THEIRS is then substituted into each command row by the expand lambda. There is no placeholder for a broken certificate. I want one that is cut short, not bit-flipped, because truncation tests the length handling of the reader rather than the signature check.

I take the certificate from theirs.pem, which the test probably writes earlier. I convert it to DER with openssl x509, read it back, and write it again without its last byte as cut.der. Then I add $CUTCA to the map. The openssl step gets an ASSERT_EQ on its exit status, like the CSR step, so a failing conversion stops the test early. I leave the file in DER because a PEM file cut short could fail in the base64 layer instead of the DER length check. Adding the key reflows the map initializer. The rows that use $CUTCA still need to be written, and they should pin down that the command fails with a clear error and leaves no partial output behind.